When only a strip of the image is repainted under a clip rectangle, the result inside the strip should match what a full paint puts there. Today a strip repaint can probably leave out ink that reaches into it from outside. Examples are the mitred tip of a thick corner whose points all lie left of the strip, or a run of text that starts before the strip and crosses it. This leaves gaps or seams wherever partial repaints meet. Strip repaints should show everything a full paint shows inside the strip, and still draw nothing outside it.

The image device draws through Cairo, and a clip rectangle is meant to limit only where ink lands. If something decides what to draw from a shape's points or its origin alone, then a repaint of a strip can drop shapes that still reach into it. I suspect such a check exists in the polyline and text paths, but I still need to find it. A mitred join extends well past its defining points. A string's glyphs run far to the right of the position it is given. Any fix has to judge what to draw by the ink's real reach, or simply leave the culling to Cairo's clip, and not by the geometry passed in. Widening a test box by the pen width would not cover miters or text, so I would rather trust the clip.

The test should paint the same scene twice: once whole, and once with IntersectClipRect set to a strip in the middle of the image. The scene needs a wide geometric pen with PS_JOIN_MITER drawing a sharp polyline whose vertices sit left of the strip, transparent Arial text that starts left of the strip and runs across it, and a solid block wholly to the right of it. Inside the strip, each pixel's grey level must agree between the two paints. I allow a small tolerance, because Cairo may round an anti-aliased pixel differently along a clipped edge, so I compare the low byte with std::abs. That is why <cstdlib> is needed.

Agreement alone could hold vacuously if neither paint reached the strip. So the test also requires a fair count of inked pixels in the whole paint within the strip, enough to show that both the corner's tip and the text actually arrive there. Finally, the clipped paint must leave the block to the right uninked, so that the clip still excludes what lies outside it.